The raw importer can already read total-station work from a job. It cannot yet append that work to the end of INFO.OBS in a form the observation reader takes back exactly as written. To do that safely, the importer needs two things from an existing INFO.OBS. It must know which length unit is in force after the last line, and it must know whether the file ends inside a direction set that no DE closed. If it gets either wrong, the appended records would be read in the wrong unit or pulled into the open set.

ObservationReader walks the text line by line. At the end it closes any open set with EndOpenSet and stable-sorts the notes by line. Whether the file ended inside a set is lost once that set is closed. The unit in force at the last line, held in unit_, is never handed back in ObservationFile. So I record ends_inside_set from open_set_ just before EndOpenSet runs, and unit_at_end from unit_ just after. The default of the unit_at_end member is metre, which probably matches how the reader starts before any .UNITS line. An appender can then emit a .UNITS line or a closing record only when one is needed, and leave everything else in the file alone.

On the writing side I want small builders next to the reader, so that its syntax lives in one place. AngleField pads minutes below 10 with a leading zero, and the seconds are passed in as text so that decimals survive exactly. StationsField joins names with kStationSeparator and runs each one through ObservationName. HeightsField joins HI and HT with kHeightSeparator. UnitsLine looks the unit up in kUnitNames and returns empty when the unit has no name there. ObservationLine puts the code first, then one blank before each field, then two blanks and a CommentLine when a comment is given. I build these from strings and whole numbers rather than doubles to avoid rounding.

The risk is that ObservationName returns empty for names it cannot write, so StationsField would silently drop a station. Callers have to filter those names first. A test, likely fuzz-based, should build lines with these helpers and confirm they read back with no notes and the expected set count. It should also check that a file cut off inside a set reports ends_inside_set, and that a trailing .UNITS line shows up in unit_at_end.